The wind tests check the same thing twice. One test covers a second button press stopping a running fast-forward or rewind. Another covers the wind ending when its video goes away: another open, a cancelled open, the panel closed, exit, or the panel deleted. Both open a 120-frame video at position 60, wait for the second turn and expect the same two seeks. I want one test that treats the second press as just another way a wind ends. The suite should shrink without losing any check, including the two pause commands and the paired button state after a second press.

Right now `SecondPressStopsAndPauses` loops over forward and backward. Each time it opens a 120-long video, sets `ForwardPlayState` to 1, puts the position at 60 and resets `turns`. At turn 2 it presses again with the right button, sets `ForwardPlayState` back to 1 as if play had been clicked, and then presses with the middle button. It expects the seeks to be 60 then 70 (or 50), exactly two "pause /videos/my clip.avi" commands, the pair at (2, 2) and both wind states cleared. `AWindEndsWhenItsVideoGoes` already has that same loop and the same seek check. It drives a table of ending lambdas from the turn-2 script and recreates the form when an ending has deleted it.

The second press is an ending like the others, so I add it to the table as the first entry instead of keeping a separate test. There is one snag. The lambdas in `endings` capture by reference, and the press needs to know the direction. The loop variable `forward` only exists inside the loop, so the array cannot see it. I will declare a `bool forward` before the array, loop over a separate `f`, and assign `forward = f` at the top of each pass. Building the array inside the loop would also work, but it would rebuild every lambda on each pass for no gain. The combined test gets a new name and a comment that covers both halves of the behaviour.

The starting state has to match what the old test set up. Its comment about "a play clicked in between" only makes sense if the forward play state starts at 1. So I set `form->state.ForwardPlayState = 1` after `openVideo(120)` for every ending, not just the first. The other endings now also start from a playing state. They should still end the wind the same way, and the shared seek and wind-state checks will catch it if they do not.

Some checks apply only to the second press. The other endings open a file, close the panel or exit, so they send other commands and leave a different pair. For those, the two pause commands and `pair() == (2, 2)` would be wrong. I keep those two expectations and guard them with `i == 0`. The shared checks stay common to every ending: the seek list, and the cleared wind states when the form still exists. The old test reset `turns` itself on each pass. I still need to check that the combined loop starts each run at turn zero, or the turn-2 trigger could fire at the wrong moment.

The merged test should pin down several things. For both directions, the second press seeks only once past 60 before stopping, sends exactly two pauses, leaves the pair at (2, 2) and clears both wind states. The existing video-gone cases should keep passing unchanged apart from the shared starting play state. `SCOPED_TRACE(i)` already tells a failing ending apart from the others.